A read-only edit field still shows a blinking caret while it has the focus, even though nothing can be typed into it. That blinking wakes the program twice a second while it sits idle. Focus on such a field should show only as the selection and the skin's focused look, with no caret.

Today TbsCustomEdit::OnSetFocus lets TEdit handle the focus, selects all text if FAutoSelect is set, and repaints. The native edit control creates its caret whether or not the field is read-only, so a focused read-only field keeps a blinking caret. According to the header comment, the native edit also makes a new caret on every font change. Dropping the caret once on focus is therefore not enough.

I plan a small protected helper, DropReadOnlyCaret. It destroys the caret only when the field is read-only, has a window, and GetFocus is that window, so it never removes a caret that belongs to some other window. I call it in OnSetFocus before the repaint, in FontChanged after the margins are reapplied, and in TbsSkinCustomEdit::OnSetFocus after its skin and font-colour updates, in case they recreate the caret. A test should check that a focused read-only field has no caret, including after a font change, and that editable fields keep theirs.